When OCCT's validity check on a body built by zvsat ksolid does not finish within the driver's time limit, or cannot run, the result is forced to read as either valid or failed. Neither is true. Such bodies should be reported as of unknown validity, with the reason given. They should be counted apart and not taken as confirmed, so that timeouts neither pass silently nor show up as false failures.

Today ZvsatKsolidResult::Outcome has three values. kBuilt means built valid with agreeing volumes, or with OCCT's measure unfinished. kLeftOut covers a one-face body without loops, or one with an edge of more than two uses. kFailed covers a body not built, not readied, not valid or disagreeing. The validity side of the check is still treated as a yes-or-no answer. So when OCCT's validity check runs out of time or cannot run, the body is squeezed into kBuilt or kFailed, and either choice is a lie. I am adding a fourth outcome, kUnchecked: the body is built and nothing was found against it, but whether it is valid is unknown. The check's problem carries the reason. I prefer a separate outcome to overloading kFailed with a flag, because every caller already switches on outcome. A distinct value makes each caller decide explicitly.

The callers need updating. ksew must treat a kUnchecked reference as unconfirmed rather than bad. The repair driver must count these apart. ksolid's printing must say "validity unknown" and put the reason at the end of the line. Closing lines gain ", N of unknown validity" only when N is non-zero, and stderr names these bodies. A test should force an unfinished validity check and check three things: the outcome is kUnchecked, not kFailed; the count appears in the closing line; and the exit status is 1 where the headers say so, which is always in ksew and the repair driver and under --strict in ksolid.